The Excel export can only write out a live database query: it reads the field names and values straight off the grid's list. The personnel register now builds a monthly attendance sheet whose rows are computed in memory and are not in any query, and users want to send that sheet to Excel the way they already send the grid. The sheet should get the same treatment as a grid export: header captions, borders, a folder choice, opening the workbook, and the same messages when saving or opening fails.

Today ExportGridToExcel takes a db::Query, opens it if needed, moves to the first row and takes recordCount as the row count. It then builds an xlsx::Application, adds a workbook, names the first sheet "Sheet1" and calls writeSheet. writeSheet pulls field names and cell values straight from the query, calling next() as it goes. After show() returns, the first delivery's path, opened flag and error are copied into the outcome, and the user gets an error message or a "not opened" notice. Every step from writeSheet on is tied to db::Query, so the in-memory monthly sheet has no way in.

I don't want a second exporter that copies the workbook setup, the borders and the messages, because the two copies would drift apart. I also don't want to wrap the in-memory rows in a fake query: the sheet is a plain list of string lists, and faking cursor behaviour is more work and easier to get wrong than what the sheet needs. So I'll make writeSheet take a QStringList of field names and a callback that returns the text of cell (row, field). The rest moves into two shared helpers, deliver for the workbook and tellUser for the messages. ExportGridToExcel and a new ExportRowsToExcel both go through them. The new function's declaration, with a comment saying rows[r][i] is the text of fields[i], goes in the header next to the existing one, along with the includes it needs.

For the query, the callback keeps a cursor index, `at`. When asked for a row, it calls next() until `at` reaches that row or the list hits eof, and returns an empty string once eof is reached. This works only if rows are asked for in ascending order, which writeSheet does, and I'll say so in a comment. The old loop stopped early at eof, and the new one writes empty cells instead. I have to check that this doesn't add visible rows, since the border range still runs to count + 1. For the grid case recordCount should match the rows actually read, so probably nothing changes there. The field names now come from a Query::fieldNames() call, which I need to confirm exists or add, and it must return names in the same order as field(i).

For the in-memory case the callback uses QStringList::value, so a short row yields empty cells rather than reading past its end. The row index is always below rows.size() because out.rows is set from it. Trimming still happens in writeSheet, so both paths trim the same way. An empty rows vector should still produce a header-only sheet with no data border, because the existing count check covers that.

On error handling: ExportRowsToExcel has no try block, since no database calls are involved. Delivery failures still reach the user through out.error and tellUser, exactly as they do for the grid. The grid path keeps its DbError catch and calls tellUser after it, so the messages the user sees don't change.

Tests should cover several cases. An in-memory export should write captions in row 1, trimmed values from row 2 onward, return the right row count, and fill a short row with empty cells. A grid export should produce the same workbook as before, including when recordCount is larger than the rows actually available. An empty row list should produce only the header. Both paths should report a failed or unopened delivery with the same message.